A command-line front end needs to know, before opening the port, whether a setting value would be refused, and what exact command text would go out. Today the value checks and the sending are fused, so a bad value only surfaces mid-send and cannot be reported up front.

Right now SendEditValue reads the control's bytes, checks them with ValueProblem, builds prefix plus value, checks it against commandStore, and then either refuses or calls SendAndIgnoreReply, all in one step. WriteValueSetting adds the maxValue check on top, and SendLiveValue just forwards. No caller can ask "would this go out, and as what?" without it actually going out. The new throttle command wants to fail with kBadInput before OpenPort, and it wants to echo the payload it sent.

I'll split planning from carrying. A PlannedWrite holds the payload and the reply store, or a refusal text. PlanEditValue does the checks and builds it. A private Carry either refuses or sends. SendEditValue becomes Carry(PlanEditValue(...)), so the dialog path keeps its messages. I'll declare Plan functions for value, live value, table, channel and comm interface, so every write can be checked ahead of time. I prefer this to returning a bool from the send functions, because the check has to come before the port exists. The plans take a const DialogAccess, which probably needs ControlBytes to be const. Tests should check two things. First, a refused value yields an empty payload and the same refusal text as before, including the max-speed message and the too-long message. Second, the planned payload equals what Send actually transmits.